The command line accepts the print and print-preview switches, but they do nothing, and the help text leaves them out. Users who want to print a file from a script or shortcut should be able to, and the help should document "--print, /p" and "--print-preview, /pp".

CommandLineHelpText currently has a comment saying the print and theme switches are recognised but do nothing, so they are kept out of the usage text. Printing is now coming in through a printing command set in the main dialog. It gets a startup hook: "/p" prints the active page on the current printer and closes the window, and "/pp" opens the preview once the window is up. At that point the print switches really work and belong in the help. The theme switch still has no command, so the comment should name only it, and it stays out of the text.

I'm describing each switch by what the startup hook does: print and exit, or show the preview. The new lines follow the column layout of the neighbouring entries, with the switch list padded to the description column. A test should check that the help text contains both new option lines and still leaves the theme switch out.